The device line on the Comms Setup page is stale. It only updates when the port number text changes or the port list opens, so plugging in or pulling a USB serial adapter while the page is open leaves it wrong. Worse, every refresh scans the system's serial ports on the window's thread. The line should follow adapters as they come and go while the page is visible, without stalling the window.

Right now CommsPage::refreshDevice calls describePort(number), and that scans the system's serial ports right there on the GUI thread. It runs on editTextChanged and on the port list's popupAboutToShow. Between those events nothing updates, so an adapter plugged in while the page is open never appears. Calling it from a one-second timer would repeat a blocking scan every second, which is the wrong trade. Instead I want the scan on a worker thread: a SystemPortScan object whose finished signal hands back the list. The page keeps the last result in std::optional<QList<SystemPort>> m_scanned and calls the new describePort(number, scanned) overload, which only reads the settings file and checks whether a [Ports] entry's device is present. That is cheap enough for the window's thread.

A QTimer starts a scan about once a second. The showEvent/hideEvent pair probably starts and stops that timer so nothing polls while the page is hidden. Opening the popup still triggers a scan. The first scan is queued with singleShot(0) from the constructor. Until it finishes, m_scanned is empty and the line says the system's ports are being looked for, not "no device". Non-numeric text still reads "no device". Because the scan repeats every second, refreshDevice should skip setText when the text hasn't changed, so the label doesn't churn. The header needs serial/portmap.h for SystemPort, plus forward declarations for QTimer and SystemPortScan.

Tests should pin down three things: the placeholder shows before the first scan, the line changes when the scanned list gains or loses a device, and an unchanged result leaves the label alone.